Starting the model writes "free null" messages to the log, as though init were releasing things it never created. That noise hides real double-free or lifecycle bugs. Init should start cleanly, with no such messages, for every option set, whether on the first start or after repeated start/stop cycles.

When ssmodel_init runs, the log probably shows "free null" because init goes through a release or reset path before anything exists. That path hands still-null pointers to the freeing helper, and the helper reports it. The existing assertions check that options, stock size and fast reset come out as expected after init. So this is noise, not a functional failure, but it weakens the "free null" message as a signal. I would rather make init skip releasing what it has not allocated than quiet the helper, because the message still catches genuine mistakes elsewhere. I need to check which init steps reach the free path for each option bit, including fast reset (8) and the extended stock (1 and 2).

The existing RepeatedStartAndStopOfAPopulatedModel loop is the right place to pin this down. It walks option sets 0, 12, 1, 2, 4, 8 and 12 again, so it covers a fresh start, restarts after a populated stop, and a repeat of the same options. I will wrap only the ssmodel_init call in a LogCapture and expect zero "free null" lines. That keeps the test off teardown, where frees are legitimate.